When a job cuts audio tracks that are not re-encoded, the kept audio drifts against the cut video: after each cut point the sound can land noticeably early or late, because mkvmerge places its cuts by the laced blocks it reads rather than by the packets inside them. Each kept range should keep exactly the audio packets that belong to it, and each should sit in the output where its range's first frame does, so a sound heard at a given frame in the source is heard at the same frame after cutting. Lossless tracks and sources without listed audio should behave as before.

Today `AudioStage::start` sorts the analysed tracks into those `FfmpegAudioCutter` can re-encode and the rest. The rest go through one `MkvSplitCaller::split` call on the source with `plan.audioCuts`, all together; if no tracks were listed at all, mkvmerge cuts the whole source. Each written file lands in `audioSplitFiles` with the full `m_splitTracks` list, and then the lossless tracks follow.

The trouble is lacing. mkvmerge only learns the time of each packet inside a lace as it reads the lace, so a cut point cannot fall between those packets and the kept audio starts and ends wherever a lace boundary happens to be. The offset differs per cut, so later ranges drift. I want cut points that lie between real packets, and for that I need every packet's time. So I first copy the split tracks once with lacing disabled (a copy mode in `MkvSplitCaller` that passes `--disable-lacing` instead of `--split`), then ask `MkvTimeExtractor` for a v2 timestamps file per track in a single mkvextract run. The copy numbers tracks from 0 in source order, so I sort `m_splitTracks` by `trackId` and use the list index as the track number in the copy.

Each track has its own packet spacing, so one shared set of split points cannot fit all tracks; I cut them one at a time (`m_nextSplit`), each from the copy with parts planned by `AudioPacketCut::plan` from `plan.times`. That plan keeps packets whose middle lies in a range, places the cut halfway between neighbours, and also computes where each kept packet should start in the output. I write those times next to the cut and record the path in a new `audioSplitTimestamps` list kept parallel to `audioSplitFiles`; lossless outputs and the whole-source fallback get an empty entry. Whatever assembles the final file probably has to apply these timestamps, and that still needs a look. Re-encoding these tracks through ffmpeg is not an option, since they are exactly the ones without lossless encoder options.

A timestamps file only fits if mkvmerge kept the planned packets, so after each cut I extract its times again and count them, minus the closing end time mkvextract appends. The count must be at least `keptPackets` and at most the number of planned times, which includes up to three extra packets after the last range, since mkvmerge may keep the packet that ends it. Outside that window I fail with a message naming the track and counts rather than mux out-of-step audio. A per-track cut that writes anything other than one file is also a failure.

Edge cases: a track with no packet in the kept times gets no timestamps file and is cut with the original `audioCuts`, with an informational note. An unreadable times file gives an empty plan and the same fallback. `audioFile` is derived only from the first split's output. `m_checkingCut` tells the shared `timesExtracted` slot whether it is answering the source extraction or a cut check. Aborting is checked after the copy, after each extraction and before each split. Progress now counts one step per split track (at least one) plus one per lossless track, both in the splitter's progress and in `losslessFinished`.

A test should generate a source with tone bursts at 0.5, 1.5, 2.5 and 3.5 s, cut frames 10–39 and 55–89 at 25 fps, and check for each audio stream that every surviving burst moves exactly as its range's first frame did, measuring onsets the same way in source and output so codec delay cancels out.